The roster model keeps its .int file cache and UT object cache as loose process-wide state. It also pops up an input box through a single global hook whenever a float value cannot be read. Because of this, tests must swap a global handler to answer questions, and every caller reaches into separate free functions to load, find and free game files. The caches should be reachable through one owner of the game files. A question about a bad value should go to whoever the caller names, with no global hook. The test fixture should script answers without touching process-wide handlers.

Today the shared test fixture includes the platform input-box header plus the separate int-file and UT-object headers. It caches files through IntFileList().Add, and it answers prompts by installing a lambda with platform::SetInputBoxHandler. That lambda pops from a private answers_ vector and logs "caption|prompt|default" into asked_. Clean frees UT objects, frees int files and resets the handler. The model side is the real problem. TUtType::AsFloat calls platform::InputBox directly when a value will not parse. So any code that reads a float can trigger UI through a global, and the fixture can only intercept it by reaching into that global.

The model is moving in two directions. The caches go behind GameFiles(), which exposes IntFiles(), UtObjects(), LoadIntFiles, LoadAllUtObjects and the Free calls. AsFloat and AsBoolean take an optional TInputQuery pointer. If the pointer is null, or the user cancels, the offered text is parsed again. If that parse fails, NotAFloat is still thrown. I prefer passing the asker over keeping the hook, because the hook is hidden state that leaks between tests unless every test remembers to clear it. With the asker passed in, the caller decides.

For this header, the fixture stops hooking anything. I give it a TScriptedAsk member derived from roster::TInputQuery, called Ask, that points at asked_. Its InputQuery records the same "caption|prompt|text" string and returns the next scripted answer, or nullopt when the script is empty, so existing expectations on asked_ keep their format. AnswerInputBoxes keeps its name and now only loads Ask.Answers. Tests that relied on the global handler will need to pass &Ask into AsFloat or AsBoolean; I still need to go through them. Ask must be declared after asked_ so the pointer it stores is already constructed. Clean drops the handler reset and calls the GameFiles() versions of both frees. The includes become PuGameFiles.h and PuUtTypes.h.

Other callers follow the same rename. That covers the fuzzers, the benchmark, the main form's InitValueLists, FillWeaponsFromIntObjects and LoadBioTexts, and the cache tests. Tests should pin down four cases. A scripted answer is used. Cancel falls back to the original text and then throws if that text is not a float. A null asker never records a question. The cache is empty at the start of each test.